The trailing comments on the run-state declarations in the runs namespace header no longer line up. The point_runcounter line sits one column further right than the others. The block should read as one aligned column again, with no change to declarations or behaviour.

The header declares the shared run state as externs: runcounter, plot_runcounter, point_runcounter, plot_status and point_status, plus the PlotWindow QPointer. Each line carries a trailing comment. point_runcounter is the longest name, and its comment starts one space after the semicolon. The other four lines are padded to a column one short of that, so the point_runcounter comment juts out. Probably the padding was set before that longer line was fitted in.

The least disruptive fix is to pad the four shorter lines by one space so they meet point_runcounter's column. Shortening point_runcounter's gap instead would leave it with no space before the comment. I leave the names, types, comment wording and the PlotWindow line alone. This is whitespace only, so nothing else in the project needs to follow. No test can pin down alignment. The new diagram-run test reads these counters and flags, and it should build and behave exactly as before.